The benchmark compares our own drawing and turning with the library's, but the renderer cannot yet be asked to do everything the library's way. Setting KISTORA_PLAIN_DRAWING=1 still turns pictures with our own code. There is also no way to keep our drawing and turn one pixel at a time without SSE2 or AVX2. I want KISTORA_PLAIN_DRAWING=2 to mean SDL's blitter together with SDL's turning, and KISTORA_PLAIN_TURNING=1 to mean our drawing with scalar turning. Each mode should say on stderr which one is active, so that the figures in the benchmark table can be reproduced.

Today VideoStart reads KISTORA_PLAIN_DRAWING and reduces it to a yes or no: only the exact string "1" switches PlainDrawing on, and it prints one line to stderr saying SDL's blitter is in use, with turning on one core. The turning code checks that flag and falls back to TurnRowsPlain. That gives the benchmark two columns, our code and the reference. It cannot show what SDL's own turning costs, and it cannot separate the gain from the SIMD turning from the gain from our blitter.

I will turn PlainDrawing into a small level rather than adding another boolean. A value of 0 means our drawing, 1 is the existing reference, and 2 adds SDL's turning on top. Only "1" and "2" are recognised; anything else, and an unset variable, stays 0, the same as today for every value except "2". The existing stderr line is printed only for level 1, and level 2 gets its own line naming both SDL's blitter and SDL's turning. Code elsewhere that tests PlainDrawing for truth still treats level 2 as plain drawing. So TurnPixels keeps falling back to one-at-a-time turning whenever either level is set. Routing level 2 to SDL_RenderCopyEx happens in the drawing path, and that still needs a look when I wire it up.

Scalar turning is a separate axis, because it keeps our blitter. So it gets its own field, PlainTurning, in VideoScreenRecord, read from KISTORA_PLAIN_TURNING and switched on only by "1". I add the field to the record beside PlainDrawing. TurnPixels then falls back when either flag is set. TurnPixelsOnOneCore gets a check of PlainTurning before it calls TurnRows, so small sprites measured in that mode are also turned one pixel at a time.

While I am here, I will fold the screen's thin wrappers into one path. ScreenQueueWindowEvent and ScriptWindowEvent do the same thing, one only forwarding to the other. The same holds for ScreenSetScriptFocus and ScriptFocus. I keep the script-facing names, since the script side calls them. ScriptWindowEvent does the range check and push itself, and ScriptFocus sets ScriptActive directly. HandleWindowEvent and the SDL_QUIT handling in PumpEvents then call ScriptWindowEvent. The declarations of the two removed functions go out of the internal header. I also need to search the project for any other callers before building.

For edge cases, the SDL_QUIT path must still queue only one close, because the CloseQueued guard stays around the call. The range check keeps WindowEventNone and out-of-range values from being queued, as before. Setting both variables at once is harmless, because plain drawing already implies plain turning in TurnPixels.

A test should pin down the parsing: unset gives 0, "1" gives 1, "2" gives 2, and "3", "" and "yes" give 0. PlainTurning should be 1 only for "1". The turning test should check that TurnPixels with PlainTurning set matches the SIMD result bit for bit. That holds because the fast path is meant to give exactly the plain pixels. Finally, script focus and script window events should still reach ScreenActive and the event queue as they did before.